The Time_Kanri dialog exposes all of its child widgets, from Frame2 to CMD_OK and Image1, as public members. Tests and other callers reach straight into them. We want those widgets private, so outside code cannot depend on the dialog's internals. Tests should still be able to find each control by its familiar name.

At present the header declares every control pointer of Time_Kanri in the public section. The tests, including the break-reminder tests and the utility-command tests, write things like d->CMD_JIKOU->click() and d->Txt_Interval_Time->setText. The only control that has an object name today is Image1, set by hand with setObjectName. If I move the pointers to private, those tests stop compiling. So each widget needs a stable object name that a lookup helper can find. The same name table also serves other dialogs such as QUAV_Search_Save, which loses its lone setObjectName on Line1 in the same way.

I would rather not add a setObjectName line after every construction. I give each dialog one nameControls call that takes a table of widget and name pairs. It runs after the last widget, CMD_OK, has been created, so no pointer in the table is still null. Image1's old setObjectName goes away so that it is named in only one place. The names must match the member names exactly, because the tests look widgets up through control<T>(dialog, "name"). A test should confirm that every control is found with the right type. The tests that already check visibility and clicks after the switch do not do that, since they look up only the controls they use.